The benchmark still calls the mail module's SendMail in the old blocking form, passing the sender address twice and expecting the call to return only when the session is over. SendMail now finishes later and reports its outcome through a callback. The benchmark needs to start one send and then time it through to the end. Otherwise the wall-clock and CPU figures it prints measure nothing useful.

Right now this benchmark calls session.module.SendMail with the server, the originator written twice, the recipient, the subject "bench" and the body " bench". It then reads the elapsed wall time and CPU seconds straight away. SendMail now takes a completion callback, which probably means it returns before the SMTP exchange ends. So if I keep the direct call, the timer would stop almost immediately, or the call might not even compile.

The shared BenchSession header already gets a Send helper. It passes the from address as both originator arguments, runs a QEventLoop until the outcome callback fires, and returns whether the mail was delivered. The other benchmark uses it the same way. I'll call session.Send with the server, from, to, subject and body rather than writing my own loop here, and keep the timer wrapped around that call. This benchmark ignores the returned bool, as it did before. A quick check should confirm that the measured time now covers the whole session and that the program still exits normally.